When a tag's data runs past 4 GiB, the STATS line misreports the accelerometer and quaternion byte counts because they wrap around. Users need those counts printed exactly, and every other byte figure in reports and diagnostics needs the same, so large downloads are accounted for correctly.

Right now print_stats_line takes acc_bytes and quatcmp_bytes from TagStatistics and prints them with %u. Both fields are uint32_t, so any tag with more than 4 GiB of accelerometer or quaternion data wraps before it is ever printed. The same 32-bit limit applies to TagState::processed_bytes, which the checksum diagnostics print as aastr with %02X. I am widening those three fields to uint64_t. That means every printf that formats them needs a new specifier. For the STATS line I am casting each value to unsigned long long and printing it with %llu, rather than PRIu64, so the code matches the other printers. The aastr messages get %02llX and the same cast. The other STATS columns stay 32-bit and keep %u.

Other places that accumulate these counts probably need checking to make sure they don't add them through a 32-bit temporary. The test should put 5 GiB and 5 GiB + 1 into acc_bytes and quatcmp_bytes and check that the STATS line prints 5368709120 and 5368709121. It should also cover the completeness, end-of-tag and processed-kBytes printers in the same way, past 4 GiB.